When the " Show LOG" setting is on, finishing a backup run should open the log viewer with the report for the last folder that was backed up. Today the run just ends and the user has to dig the log out themselves.

Right now runBackup minimizes the window when the " Minimize" setting is 1. It then walks the folders, writes the backup log, closes it and redisplays the window. Where the viewer should appear there is only a comment saying the log viewer and the disc writer come later. The restore side already has a viewer, pokazi, in app/restore/viewers.h. So I reuse it instead of writing a second one. I pass the setting in as a parameter, the same way minimize is passed, rather than reading a global inside the function. MainWindow's OK handler passes NOTEPAD, which is probably the " Show LOG" value. The declaration in the header and its comment need the same new parameter.

The viewer opens only after log.close(), so the file is complete when pokazi reads it. Only a value of exactly 1 opens it. A test should back up two folders with Log=1 and check that the viewer shows the second folder's path and not the first. I should confirm that pokazi really limits itself to the last report.